Probe description files that carry any document type declaration are refused today, even a harmless one such as `<!DOCTYPE Probe>` or one that names an external DTD. Such files are ordinary well-formed XML and should load. Files that declare entities of any kind should still be refused, deleted and logged, so that nothing is ever expanded or fetched.

Right now LoadProbeXmlFile registers OnProbeXmlDoctype as the start-doctype handler. It calls XML_StopParser on any DOCTYPE, so the load is refused. What we actually object to is entity declarations, and the DOCTYPE is only the place where they live. Blocking the whole declaration therefore rejects valid files that have only element or attribute list declarations, comments, or a SYSTEM or PUBLIC identifier. I will register an entity-declaration handler in place of the doctype one. It stops the parser the same way, so the existing refusal path still deletes the file and logs the rejection. Expat's entity declaration handler fires for general, parameter, internal and external entities alike. That means one hook covers all of them, and I do not need to wire separate unparsed-entity or external-entity handlers.

Tests should keep the refusal case for an entity that is used, and add cases for an unused entity, nested entities, a parameter entity and an external SYSTEM entity. A new test should load each harmless doctype form and check that StructVersion and DeadTime are filled and the file is kept. The test file's header comment needs updating to match.